The field setup dialog lets the user tick magnetic and gravity fields on any project that has no observed data, and it ticks both by default. For a synthetic survey already made, or a project opened for modelling, ticking a field the project lacks switches that field on with no stations behind it. That breaks the field's display mode and the files saved afterwards. The boxes should be choosable only when a new synthetic survey is about to be made. At all other times they should just show which fields the project has, and pressing OK must leave those fields unchanged.

Today `LoadFromMain` branches only on `p.HasObserved`. With observed data it disables both field check boxes and sets them from `HasMag` and `HasGrav`. The height edits are enabled only for column data, and an absent field's height shows "*". Without observed data it enables every control and ticks both boxes. `ApplyToMain` then copies both boxes into `HasMag` and `HasGrav` unconditionally. So any project without observed stations, including a synthetic survey that already exists or a project loaded for modelling, gets editable boxes preset to "both". On OK the project can claim a field it has no stations for.

The cause is that "no observed data" stands in for "about to create a survey", and the two are not the same. The dialog cannot tell them apart on its own, so the caller has to say which case it is in. I'll give `LoadFromMain` a `ForNewSurvey` argument that defaults to false. In that case the boxes and heights are enabled, both boxes ticked, and the stored heights shown, as the old no-observed branch did. Otherwise the boxes are always disabled and reflect `HasMag`/`HasGrav`. The height edits keep the observed-data rules when `HasObserved` is set. When it is not set, they stay enabled and show the stored heights, so modelling can still change sensor heights. I could instead check the box states against the project in `ApplyToMain`, but then the dialog would still show controls that invite a choice it will ignore.

Disabling the boxes is not enough while `ApplyToMain` still writes them back, so it should take a box only when it is enabled. That makes the write-back follow what the user could actually change, whichever way the dialog was loaded. The header comments should say this too. The default argument keeps existing callers compiling with the safe behaviour. The place that sets up a new synthetic survey still needs a look, because it must now pass true or its boxes will come up disabled. An edge case is a non-observed project with only one field. It shows one box ticked and one unticked, both greyed, and its heights stay editable.

Tests should pin down four things. A new-survey load enables both boxes and ticks them. A non-observed project loaded normally keeps its boxes disabled and matching `HasMag`/`HasGrav`. Applying after a normal load never adds or drops a field. Applying after a new-survey load takes whatever the user ticked.